The desktop module reports "应用仍在运行，请从系统托盘完全退出应用后再试" when a desktop application or its companion service will not stop. That error is defined in the agents layer, so desktop code and its tests have to include the agents header just to raise or compare it. This dependency runs the wrong way: desktop lookups and control should not need agents. The desktop module should own this error. Existing agents callers must keep recognising it, with the same identity, the same text and no change in behaviour.

Today errDesktopStillRunning is a core::Error defined in the agents source and declared in agents/agent.h. DesktopControl::StopDesktop, ForceCloseDesktop and PrepareDesktopUpgrade return agents::errDesktopStillRunning, and so does PreparePackagedDesktopService. Both desktop test files check for it with Is(agents::errDesktopStillRunning), and that is why they include agents/agent.h. Because errors are compared by identity, every place has to point at one object. A copy with the same text would not do.

I'll move the definition into the desktop lookups source under namespace quorvex::desktop and declare it extern in desktop/lookups.h, next to DesktopSpec. Agents keeps its name as an alias: errDesktopStillRunning becomes an extern const core::Error& bound to desktop::errDesktopStillRunning, so Is() calls in agents code still match the object desktop raises. I considered keeping the object in agents and having desktop reach into it, but that is exactly the dependency I'm removing. One point needs care: the reference is initialised from an object defined in another translation unit. Binding a reference only takes the address, so this should be fine during static initialisation. Still, anything that reads the error during static init in agents probably needs a look.

Inside desktop, the unqualified name errDesktopStillRunning now resolves to desktop's own object, and the agents include goes away in the control source and both test files. The desktop tests should still show that RestartDesktop, ForceCloseDesktop, PrepareDesktopUpgrade and PreparePackagedDesktopService fail with this exact error when a process outlives the stop. It would also be worth checking that agents::errDesktopStillRunning and desktop::errDesktopStillRunning are the same object, so Is() keeps matching across the module boundary.